When a run is given a damaged TIFF, such as a file holding only a TIFF header, libtiff's own messages reach standard error. They name functions like TIFFReadDirectory and a file name that is not the user's. The run should refuse such files with the tool's own "No Pages!" message, once per file, and print no library chatter.

Today the image source calls a local setDecodingLimit once per process before QImageReader reads a file. That only sets Qt's allocation limit. libtiff's process-wide error and warning handlers stay at their defaults, so Qt's TIFF plugin prints to standard error under a made-up file name whenever it fails on a truncated file. The page-count probe creates a QImageReader without even setting the limit. I'll replace the local helper with a shared prepareQtImageReading in decodinglimits. It sets the allocation limit and clears both libtiff handlers under one std::call_once, and I'll call it from readHeaders, decodedByQt and imageCount. Clearing the handlers process-wide seems acceptable because our own TIFF handles probably carry their own handlers. That needs a look, and a Qt-unreadable file is refused with our own reason anyway.

The test extends the single-image run to an eight-byte header-only TIFF alongside the existing corrupt file. It checks exit code 1, empty stdout, "No Pages!" exactly twice in stderr, no "TIFFReadDirectory" anywhere, and no files written.